When the command-line submitter serves several sites at once (for example with `--jobs 3`), killing it partway through must not lose what already finished. Every site whose form was answered should show as updated in the saved site list, and a site still hanging on an unanswered server should stay new. Without that, an interrupted parallel run forgets finished work, and those sites get submitted twice on the next run.

Runs can now serve several sites at once, so a site can finish while others are still in flight, possibly stalled for good. The saved site list is the only record of which sites are done. It has to be rewritten as each site finishes, not only when the whole run ends, because a killed process never reaches the end. A full durable save per site would be costly with many sites. So I'm giving the list model a per-site save that writes the same file through the cheaper frequent-write path, and leaving the final save of the run to make the rename durable. A killed process still leaves the latest file in place, which is all the kill case needs.

The CLI test should reproduce the awkward shape: six form sites, each on its own host so none share a connection, run with three at a time. Bravo's and Delta's forms never get a reply. Two slots stay stuck on them, so Echo and Foxtrot must pass through the one free slot. That also checks that the scheduler keeps handing out work while some transfers hang. I wait, with a deadline, until stdout reports four ": succeeded" lines, and assert that all six forms were requested. Then I kill the process.

After the kill I read the saved list. It must still hold all six sites. Each answered site must read "Update" and each stalled one "New", with the fields printed on failure. The separate run-level tests with timed fake transports cover the in-flight limit and cancel behaviour in depth. This test only pins down what lands on disk.